Text mode's state is open fields that the plugin pokes at from many handlers. Loading the saved names choice sets the field directly, while choosing it at runtime also drops unwanted names. Both ways of setting the choice should behave the same.

Today `readChoices` assigns `text_.choice` straight from the settings file. `choose` assigns the same field and then calls `dropUnwantedNames(text_, roster_.glyphs)`. So a choice read at load skips the step that a runtime choice takes, and nothing keeps the two in step. The plugin also reaches into the worker, the problems already told and the fonts-told flag from the frame, unload and match-end handlers. I am moving all of that behind a text-mode object the plugin only asks and tells. In this file, setting the choice becomes one `text_.choose(names, glyphs)` call from both places, so the drop step probably can no longer be forgotten. The choice is read through `text_.choice()`.

`choose` still compares against `choices()` taken before the change. It still writes the settings only when they differ, so retyping the same words writes nothing. A test should pin down that a choice loaded from file leaves the same glyphs as the same choice made at runtime, and that an unchanged choice saves nothing.